Saving a source image as PNG falls short in two ways. A panorama cut-out wider than a million pixels cannot be saved as PNG, even though the format allows up to 2^31 − 1 pixels a side. And when libpng refuses a colour description, such as an unusable gamma or collinear chromaticities, the caller does not get a clear error with libpng's reason. The program should keep running in that case. Both 8-bit and 16-bit images need this.

PNG work in this header currently goes through Boost.GIL on top of libpng. That layer probably keeps libpng's writer at its default limits, which refuse widths over a million pixels. It also does not turn libpng's own errors into a std::exception that carries libpng's message. Adjusting GIL's behaviour from outside looks harder than calling libpng directly. So I am moving PNG onto libpng itself, with reading in SourceImagePng.cpp to match how TIFF reading lives in SourceImageTiff.cpp. I will install an error handler that ends the write by throwing with libpng's reason, and raise the user limits to what PNG allows. The header comment needs updating for both points. The writePng doc should also say that after such an error the stream is left as far as the write got, because nothing rolls it back.

The tests should pin down both cases. First, writing with a gamma of 10 or with collinear chromaticities must throw, and the message must mention "gamma" or "chromaticities", for 8-bit and 16-bit rows alike. Second, a strip 1000001 pixels wide must save, read back as 16-bit samples with identical pixels, and then save again from 16-bit, with the prompt showing no messages.